The spectrum definitions (the point limit, the array capacity, the point-array and memo types, and helpers such as the points-in-arrays count, the first-and-last-x lookup and the single-precision conversion) sit under the "control" name, in a control header. They have nothing to do with program control, so readers of the file readers, writers and tests are misled about where things belong. These definitions should move to a module of their own, named for spectra. Every user, including the SPC writer and its helpers, should follow, with no change in behaviour.

In this file the SPC writing code leans on the spectrum definitions in four places. `points_of` turns a count into a number of array rows through `control::points_in_arrays`. `write_with_fixed_values` takes first and last x from the x array with `control::ends_of` before calling `WRITESPC`. `choose_exponent` and `MAXMIN` bound their scans with `control::max_points`. `MAXMIN` clamps `first` and `last` into 1 to `max_points` and scans from `first - 1` up to, but not including, `last`. None of this has anything to do with control; it is only where the definitions happen to live.

Since the definitions are moving to their own namespace and header, I requalify each use to the new namespace and leave the logic alone. I could put a namespace alias under the old name so callers would not need touching. But that keeps the misleading name alive, and the aim is to be rid of it, so I change the callers. The other readers and writers (READ1/WRITE1, READ3/WRITE3) and the tests need the same treatment, and test files that include the old control header switch to the new one. I still need to check how this file gets the declarations, directly or through the spc header, and point that include at the new header too.

Nothing here should change behaviour. The clamp bounds, the `std::min(count, max_points)` cap in `choose_exponent` and the row counts stay exactly as they are. The existing reader and writer tests are the check: they should pass unchanged apart from their own renamed references, including the one that reads exactly `max_points` points and refuses one more. A build with no leftover references to the old namespace confirms nothing was missed.